The local variable holding a SignalSpec in the encoder round-trip test is still named `spec`. The signal generator's parameters and the other call sites are moving to the name `recipe` (one struct field becomes `signal`). This test should match, so readers see one consistent term for the signal description.

The round-trip test builds a SignalSpec named `spec`, sets its `noiseAmplitude` from the case's `noise`, and passes it to `makeRealSignal` or `makeIqSignal` depending on `c.profile`. The generator now calls its parameter `recipe`. The codec test, the vector-kernel encoding test and the generate command do the same. The vector-kernel case struct uses `signal` for its field. That leaves `spec` here as the odd one out. The word is also loose: in a test file full of case specs and parameters, it can mean almost anything, whereas `recipe` says it describes how to make a signal.

This is a rename only, so I keep the logic exactly as it is: the noise assignment, the `total` and `total / 2` sizes, the zero fill and the shift quantization. No new test is needed. The existing parameterized cases should still pass unchanged, and that confirms behaviour is the same. I should still search for any remaining local SignalSpec named `spec` elsewhere.